Several places, this registry test double among them, each keep their own copy of small text helpers: ASCII lower-casing, and turning UTF-16 code units into bytes and back. The copies already disagree on details. They should all use one shared implementation so the double and the platform code behave alike.

Today this file defines its own `lower`, which shifts 'A'–'Z' up by 32, and its own `narrow`, which keeps units below 0x80 and turns everything else into '?'. The platform file code has separate copies of both conversions. Its `narrow_name` keeps units up to 0xFF rather than below 0x80, so the copies already differ. I want the double to use the shared routines: `to_lower` from config/text.h and `platform::narrow_units`. I am keeping the local `lower` and `narrow` names as thin wrappers so the rest of the file does not change.

Two edge cases need checking. First, I still need to confirm that `to_lower` folds ASCII exactly as the old loop did, since key and value names are compared through it. Second, `narrow_units` probably lets 0x80–0xFF through instead of giving '?'. The tests only use ASCII names, so that should not matter here, but the new comment does not say so. The other callers that switch to the shared helpers need the same look. The existing registry tests should keep passing unchanged and are what should pin down that case-insensitive lookup of ASCII names still works.